When a key is corrected and the stores are put back to how they were before its first kept day, the work folder can end up with no group folder. If a run is killed after the confirmation, the next run takes that empty folder for a disk that is not mounted. The folder should simply be forgotten instead.

Riapplicazione::Ripristina sets chiave_, writes the state, checks TransazioneFallita and then confirms the transaction with ConfermaTransazione. When the rollback goes back before the first kept day, the work folder may no longer hold a database. Nothing marks it as forgotten before confirming, so a run killed right after confirmation still finds it recorded. It would then probably read it as a missing disk. ElaboraPRUNE already deals with the same situation through DimenticaCartellaSvuotata. That function skips the "~giornale" copies and calls RegistraDatabaseAggiornato with empty sets, but it lives in an anonymous namespace in the commands file.

Rather than copy that logic, I move it out of the anonymous namespace, declare it in EOD_Comandi.h with a comment that covers both callers, and call it in Ripristina after the transaction-failure check and before confirming. If the run is killed before confirmation, the change is undone and the folder is recorded again at the end of its run. A test should restore a key to before its first day, kill the run after confirmation, and check that the next run does not report an unmounted disk.